Packing a large tree takes longer than it needs to. The path-order table that the final per-pack sort depends on is only built after first-fit placement has finished. That work could be done while placement runs, so a big run finishes sooner. The packs, their order, cancel behaviour, and the memory peak should all stay as they are today.

Today Pack creates a CFirstFitPacker inside its own scope. It collects, clears the previous results, and places. Once that scope closes, SortPacksByPath builds a PathRankTable from the root and sorts each pack's items. The rank build is a full walk of the tree, and it reads only the tree, so nothing forces it to wait for placement. I'll start it on a separate thread as an object created before the packer, using scannedItems as the size hint, and sort with it afterwards. Keeping the packer in its own inner scope still frees its tables before the sort and the result lists. That preserves the peak-memory reasoning the existing comment gives.

For the edge cases: a cancel or a failed Collect/Place returns early. The order object's destructor then has to tell the walk to stop and wait for it, so Build takes an optional stop flag that it checks between folders. If no thread can be started, Sort builds the table inline. Memory errors thrown on the thread resurface when the result is fetched. Tests should check that pack contents and order match the reference packer on random trees, and that a cancel mid-placement returns cleanly.